When playback fails, the status bar shows "Playback failed: <reason>" and then drops back to the version text. Two things are wrong with that. The message never says which file or stream failed, and once the stop event arrives the message is gone before the user has a chance to read it. A failure should name its item and stay visible until the next song, connection or playback start.

Today StatusForEvent handles kPlayerPlayFailed by returning two records. One is an error record with the reason. The other is a kStatusCurrent record holding versionText(), so the resting line goes straight back to the version. kPlayerStopping also resets the resting line to the version text. Because a stop probably follows a failure, that wipes out whatever the failure left. To fix this I'll look up the player's item URL through GetInfo. A file:// URL, with the scheme compared case-insensitively, becomes its path. Any other URL, such as a stream, is shown whole. When there is no item, or GetInfo fails, the old wording stays. The same message then goes out as both the error record and the current record.

StatusForEvent has no state, so it cannot tell that a stop follows a failure. Rather than storing history there, I'll add a failureStanding field to PlayerEventTexts. The listener sets the flag on a failure and clears it on playing, song-started or connecting. It passes the value from before the current event, and a stop with the flag set emits only "Playback stopped". Tests should cover a file path, an uppercase scheme, an http URL, the no-item case, and a stop with the flag set.